The wavy box test fixture builds a clamped bicubic B-spline top and its four edge curves by hand: the knot multiplicities, the knot values, the control-point rows and the rim curves. The same block is copied in another test file that makes the same shape. Two copies of fiddly IFC text can drift apart, and a mistake fixed in one would stay in the other. I want one shared test helper that builds the spline top and its rims from a point net. Both wavy box builders should use it, and the IFC they write should not change.

Today `wavy_box` builds an n by n net of points with n = kWavyPoints. It then builds the multiplicity list "(4,1,…,1,4)" and the knot values 0 to `spans` by hand. It writes an IFCBSPLINESURFACEWITHKNOTS from the net's rows, and it writes four IFCBSPLINECURVEWITHKNOTS rims from the net's south, east, north and west edges. Each rim runs counter-clockwise from its corner to the next, and the corners list is built to match. The other wavy box builder has the same code nearly character for character and then passes the surface, corners and rims to `box_under`.

I'll move that block into an inline function beside `Writer` in the shared testing header. It takes the `Writer` and the net and returns a small struct holding the surface id, the corners and the rims. Returning ids in a struct keeps the call sites short, and it leaves the choice of what to build under the top with the caller. Folding `box_under` into the helper would tie it to one side shape, and this file builds its own sides. The helper works out `spans` as n - 3 from the net's size, so the caller no longer passes kWavySpans and I can drop `spans` here. That holds only if kWavySpans really equals kWavyPoints - 3, which I should check. Clamped cubic needs n ≥ 4, and the wavy nets already meet that. The lambda can take its points by const reference. The order of `w.add` calls must not change (surface first, then south, east, north, west rims) so that entity numbers, and with them the written text, stay exactly the same.

No new test is needed. The existing wavy box volume and closure tests should pass unchanged, and if the text is compared anywhere it should be byte-identical. The separate cleanup in the shell-facing tests, which hoists `lumps` and the faceted B-rep building into file-level helpers, is just more of the same deduplication.